When the program has to end without its main thread, because a lost display does not answer an end request, nothing says which unsaved data is being dropped. The user should be told what was not written, for example the layout file, so they know what they lost.

Today SetDisplayLostHook takes only a callback, which runs on the main thread to save state before the program ends for a lost display. If the display hangs and the main thread never gets to run it, the hook is simply skipped. No message says that something, such as cfg/gadgets.cfg for TGame, went unwritten. I plan to give the setter an optional description, defaulting to nullptr so existing callers still compile. The text must be one that lives as long as the program, so the state stores the pointer without copying it. TGame::run then passes "the layout cfg/gadgets.cfg". I prefer this to having the hook write its own message, because the fallback path is exactly the case where the hook cannot run.

The hook and its text are now part of the platform state, so the reset test has to cover them. In TheResetLeavesEveryModuleAsAtTheStart I set a hook built from a SaveNothing function that does nothing and returns 0, labelled "nothing", before checking that every StatePiece is no longer fresh. The reset must then clear both the hook and the label. The end-without-main-thread path probably also needs its own test. For that, a detail-only MarkDisplayLostForTests function lets a test mark the display lost without a real window system.